Filtering a large list freezes the window before the progress bar appears. Reading the file, scanning its layout and checking whether it is UTF-8 all run without handling any window events. During that time the program looks hung and ignores a request to end. The window should stay responsive through this preparation. Ending the program then should stop the work at once, leave the file untouched, create no backup and show no message.

Right now ReadWholeFile loops on os.read and caps each call at 1 GiB, or at the remaining room if that is smaller. It has no way to yield between calls, so a large file is read in one or two big gulps. I'll make it take an optional keepGoing callback that defaults to empty, so existing callers don't change. I'll also lower the per-call cap to a fixed 8 MiB slice. After each slice, if the callback exists and the buffer still has room beyond the slack, I ask it. If it says no, I close the descriptor, set a new stopped flag on ReadResult and return with nothing read. I only ask while room remains, so a read that has just filled the buffer goes on to the growth path or the EOF read without an extra pump. I considered polling on a timer, but slicing by bytes keeps things deterministic and matches the stride that ScanLayout and the walker's UTF-8 check will use. A smaller cap per read costs a few more syscalls, which is fine.

FilterFile has to pass a callback that pumps view events and treat stopped as Ended. A test should use a list of about 40 MB and check that events are pumped several times before the first count. It should also check that ending at various pumps returns Ended and leaves the file intact with no .BAK.